Calls to the venue's relay box should be accepted only when its certificate has the expected fingerprint. Today a host whose certificate a system-trusted authority signed is accepted whatever its fingerprint. Tests also need a way to know that no request of the client is still under way before teardown.

Today `certificatDuBoitier` is consulted only once ordinary validation has refused a certificate. Relay requests get no TLS settings of their own; only server requests get the `tls` roots when those were given. So a relay host whose certificate chains to a system root passes the handshake without its fingerprint ever being compared. I want to give every relay request a `configurationBoitier()` that trusts no authority at all. Each handshake then reports the certificate, and it is accepted only when the fingerprint matches, however it was signed. I turn off TLS session reuse so that every fresh connection checks the certificate again rather than resuming an earlier session. The comment on `certificatDuBoitier` changes to say it just compares fingerprints.

The test makes the test authority a system root and has a signed host stand in as the box. That host must be refused both with the box's fingerprint and with an unknown one, so the call falls back to the server. It must be accepted with its own fingerprint, and the self-signed box must still work. Each call runs twice to cover the second connection. Separately, `requetesEnCours()` lets the test fixtures wait until nothing is in flight before the services go. That probably means tracking the replies and aborting the unfinished ones in the destructor.